Each history view builds its own copy of the channel-to-colour mapping from the scope's red, green and cyan constants. This applies to the plot, the overview strip and the table headers. If the scope's trace colours change, these copies can fall out of step. The history views should always colour CH1–CH3 exactly as the scope traces do.

At the moment, channelHeader in this file builds a local array of scope::Bgr from kCh1Red, kCh2Green and kCh3Cyan. It then converts the channel's entry with PainterCanvas::toQColor and darkens it by 130 for the header. That is why it includes ScopeDrawing.h. HistoryPlot and OverviewStrip each keep their own kChannelColours array in the same way. The drawing code also has a private kTraceColours. That gives four places that state which colour belongs to which channel.

I'll move kTraceColours into ScopeDrawing.h as a shared constant. PainterCanvas will get a static traceColour(int channel) that does the lookup and conversion. Each view then asks for the colour by channel number and no longer includes ScopeDrawing.h. The lookup uses .at(), so a channel outside 0..2 throws instead of reading past the array. The header's darker(130) stays the same. A test should check that traceColour(0..2) equals toQColor of the three scope constants.